The source file with the run-log and GUID helpers no longer matches the project's clang-format style. Running the formatter over it produces changes in a few places: the base-directory choice in `LogFilePath`, the timestamped `AppendLine` call in `WriteLog`, and the `snprintf` argument list in `NewGuidString`. The file should be formatted exactly as the formatter would leave it. Then format checks stay quiet, later edits don't pick up unrelated whitespace noise, and reviews stay focused on real changes. Behaviour must stay exactly the same.

Right now `LogFilePath` picks its base directory with a nested conditional written on one continuation line. It uses `directory` if that is non-empty, otherwise `settings_.Datenpfad` if that is non-empty, otherwise `exe_dir_`. The formatter wants each branch on its own line with the `?` and `:` aligned. In `WriteLog`, the `AppendLine` call is split across two lines even though the whole call fits within the column limit, so the formatter joins it. In `NewGuidString`, the `snprintf` arguments after the format string wrap at different points than the formatter chooses.

The cause is probably a change in the formatter's version or configuration, or these lines were edited by hand and never reformatted. I'll fix this by running the formatter over the file rather than hand-tuning individual lines. Hand edits could drift again, while the formatter output is reproducible and idempotent.

Nothing here should change meaning. The nested ternary keeps the same order and precedence. The format string in `NewGuidString` is untouched, and all sixteen bytes `b[0]` through `b[15]` are still passed in order. The log line is still built from the formatted time, a space and `Masked(line)`. No new tests are needed. The existing tests for log paths, log lines and GUID format should pass unchanged. I'd confirm that a second formatter run on the file produces no further changes. Other files in the project may need the same treatment, which still needs a look.